Recipes can be replayed on another file, but nothing the user does in the grid can yet be saved as one. The goal is for the grid's actions, such as a mass modification, second contracts, realigning or fixing all of a kind, to be kept as steps that can be saved and then applied to another file. Dismissing what the reader noted on a cell should also be captured. A saved value must read the same whatever regional setting the machine that applies it uses. Without this, users have to repeat the same corrections by hand on every file.

Right now the replay code has a private helper in its anonymous namespace, `typedValue`. For a non-text field with a non-empty value, it turns a step's stored value into the regional form the grid accepts, using `regional::generalText(value.toDouble())`. Text fields and empty values pass through unchanged. `replacedRows`, `reach` for Replace and Worker, and `apply` for Replace and Worker all call it. The conversion only goes one way, because until now steps were only read from a recipe and never built from what the user typed.

Recording from the grid needs the opposite direction as well. When the user types a number such as "1,5" in a mass modification, the step has to store it in general form with a point, so a recipe made under one regional setting replays correctly under another. I am putting both directions in the recipe module itself, next to `Step` and `describe`, rather than leaving one half private here. The recorder and the replayer then share a single definition of what "kept" means. The new public `keptValue` parses with `regional::regionalNumber` and writes the result with `'g'` and 17 digits, so it round-trips a double exactly. If parsing fails, it returns the typed text unchanged instead of losing it. Here I remove the local copy and call `recipe::typedValue` at every site. Its behaviour is the same as before: the same text check, the same empty check, the same `generalText`.

The second need is dismissal. When the reader dismisses what was noted on a cell, the replayer has to reproduce that on another file. A step is keyed by fault kind and position, not by row, because rows differ between files. So I am adding `dismissSteps(table, observations, row, position)`. It asks `servicechecks::faults` for the cell's `FaultSet`, passing the observations' code tables and today's date, and returns one `StepKind::Dismiss` step for each kind present. Only the kinds the reader actually notes are walked: LineLength, FieldCount, Unreadable, DecimalPoint, Lacking and TooLong, in that fixed order, so the output is deterministic. Any other kind in the set is skipped, and a cell with none of these gives an empty vector. The caller has to cope with that, probably by recording no rule at all. The header needs `<vector>` and a declaration for this function.

Other parts still need work. The main form's handlers should pass rules to `m_history->record`. `fixAll` needs to carry the field so a recipe replays "all of a kind" on the same field. The save and apply menu items need wiring. Whatever records a Mass or Worker step must pass the value through `keptValue` first. I still need to check that each of those callers does that.

Tests should cover several cases. A `keptValue` then `typedValue` round trip should work under a comma-decimal setting and under a point-decimal one. Text fields and empty values should come back unchanged. An unparsable number should be returned as typed. For `dismissSteps`, a cell with several noted faults should give one Dismiss step per kind, in the fixed order, each carrying the given position. A clean cell should give no steps.